The loop filter's trial settings are now to be filtered macroblock by macroblock in wavefront order, with each trial spread over every thread. The row scheduler cannot carry this well today. It handles one picture only, so several trial pictures cannot share one set of rows. A row that catches up always goes to sleep, which costs more than a short deblocking row. Neighbouring rows also run only two macroblocks apart, so they fight over the same cache lines.

Today `wait_above` lets row 0 go at once. Any other row needs `col + 2` macroblocks finished in the row above, capped at `cols_`. If they are not, it sleeps on the atomic until the row above reaches `col + slack`. That fits coding one picture. For deblocking, rows from several trial pictures are handed out together. I describe them as bands of `band` rows stacked in one `reset`, with 0 meaning a single band. The first row of each band waits for nothing, so the check becomes `row % band_ == 0`. When no band is given, `band_` falls back to `rows`, or to 1 if `rows` is 0, so the modulo never divides by zero. The default argument keeps existing callers unchanged.

Before sleeping, a row now polls the row above up to `polls_` times, with a pause instruction on x86, because waking a sleeper costs more than a short filter row. The minimum distance becomes `gap_`, and its setter clamps it to at least 2. Two still covers the per-macroblock filter's rule that the above-right neighbour be done. The sleep target keeps the same slack beyond the gap, as `col + gap_ + slack - 2`. With gap 2 and polls 0, the behaviour is exactly the old one. Both targets stay capped at `cols_`, so a gap wider than the row simply waits for the whole row above. Polls and gap persist across `reset`.

A test should pin down a few things. The first row of each band never blocks. No row starts column `col` before the row above has `min(col + gap, cols)` done. Defaults match the old scheduling.